In a narrow window, the toolbar correctly hides the buttons that do not fit and shows its chevron at the right end. Clicking the chevron, though, unfolds the hidden buttons as extra rows laid over the window, covering the expression line. Instead, the chevron should drop down an ordinary menu that lists the hidden buttons in toolbar order. A button that has its own drop-down list should appear there as a sub-menu with the button's caption. The toolbar should stay one row tall, and nothing should move underneath it.

Right now the toolbar is a QToolBar with a fixed, non-floatable single row. Its layout already decides which buttons fit. It hides the rest and shows the private extension button, qt_toolbar_ext_button, exactly while something is hidden. The problem is what that button does when pressed: it is checkable, and checking it expands the layout so the hidden buttons spill into more rows over the window. For a calculator whose expression line sits right below the toolbar, that is the wrong behaviour.

I could write my own overflow logic, adding a chevron and measuring which buttons fit, but that would duplicate what the layout already does reliably. I'd rather keep Qt's extension button as the chevron. I look it up by object name among direct children, make it non-checkable and unfocusable, and put an event filter on it. A left press or double-click sets it down, runs exec on my own QMenu under it, and releases it afterwards. Everything else that could toggle the expansion is swallowed: the release, key presses and key releases. If the button is ever missing, the toolbar just runs without the filter.

The menu is rebuilt on aboutToShow. It walks the actions and skips three kinds: invisible actions, actions with no widget, and actions whose widget is still visible to the toolbar. Hidden separators carry over as separators. Plain buttons contribute their action directly. For a tool button that has a menu, I add that same QMenu as a sub-menu rather than a copy, so it is prepared for showing just as it is under its button. I set its title from the action's text and its menu action's enabled state from the action. Because the list is shared, its title now also carries the caption, which seems harmless. The header needs Chevron() and ChevronMenu() accessors for tests, plus the eventFilter override.

The test should cover several narrow widths. At each one, the hidden buttons must be a tail of the row. A click on the chevron must bring up exactly ChevronMenu(), holding entries that match the hidden actions one to one, with sub-menus that are the buttons' own lists and carry their captions. At least one sub-menu must show up somewhere across the widths. The toolbar height and the expression view's top must stay unchanged. Widening the window again must hide the chevron.